Parameter texts that arrive from a host or from a typed value box are parsed with JUCE's number reader. Long digit strings and huge exponents, such as "5e4294967297%", can overflow that reader's arithmetic and wrap around to a small, wrong number. Such text should read as what it means: a huge exponent becomes infinity (so the parameter goes to the top of its range), a huge negative exponent becomes zero, and an over-long integer stays nonzero.

Every parser in the display-type code calls `text.getFloatValue()`: `decibelToGain`, the percent and width cases, frequency with its "k" suffix, pan with "L", offset, and the default case. JUCE's reader does its own digit and exponent arithmetic in fixed-width integers. An exponent like 4294967297 or a long digit run can overflow there, so the result can come out small or wrapped instead of infinite or zero. The project probably already has a `NumberText::readDouble` under core/settings that reads without this overflow. I'll put a small `readFloat` helper in the anonymous namespace that casts its result to float, and route every one of these call sites through it. That is less churn than wrapping each call by hand, and the comment beside the helper explains why it exists.

The same pattern shows up elsewhere, so I'll change those places too. That means the comp attack and release lambdas in the processor, the finite check in `QuenzilKnob::readTypedValue`, and `QuenzilParameterBool::parseWord`, which should use `readInt` so that "4294967296" stays nonzero. Tests should cover several cases. "5e4294967297%" should read as infinity and "5e-4294967297%" as zero. "1e400" should read as infinity, a 31-digit percent should give 1e28, and "42%" should still give 0.42. Through `getValueForText`, a percent parameter should clamp the huge values to 1 and 0.